The iCat reader tests still call the old TelemetryTable member reader and compare the entry's latitude as a stored string. Positions now live as an optional coordinate pair, and readers are free functions that take a layout. The tests should be updated to the new interface. The printed-coordinate check should stay, so iCat RMC positioning and the 126-byte sentence cut remain covered.

Today this test binds `ReaderTest` to `&TelemetryTable::readICatMovie`. It reads `table.find(n)->latitude` as the text "22.500000". The shared test header is switching `ReaderTest` to take a plain function of path and table. It provides `readMovie<Layout>`, which forwards to `readMovieFile`. On the entry side, `latitude`/`longitude` strings are replaced by an optional `position`. So the alias becomes `ReaderTest<readMovie<icatLayout>>`, and the NT96650 test and the unopenable-path loop get the matching treatment.

For the coordinate checks, I keep asserting the same printed text rather than comparing raw degrees. The header's `latitudeText` helper formats through `degreesText` and yields "" when there is no position. That keeps the expected strings, including the six-decimal format, unchanged. The test still pins three things. A GGA sample gets no position. An RMC sample at entry 10 does. An RMC sentence padded with 200 commas past the 126-byte field is cut there and still parses, giving 10 entries at 22.500000.